Profiling counts calls today only by running a full tracer, which routes every event through an interpreted callback and slows the program down. The profiler needs a cheap native hook on every function body's start and exit, including exits by error or throw, so counting stays accurate at near full speed.

run_body_in_frame runs a function body inside its call's frame. It catches runtime::Throw, turns throw_return and throw_exit into the pending code, and rethrows any other code. Then, if tracing is on, it fires the tracer's event. Nothing outside a tracer learns that a body has started or been left. I want a plain function pointer, body_listener, declared next to the tracer globals. It is called with the function and left=false before run_body, and with left=true on every way out. The rethrow path has to call it before rethrowing, or an error would leave the profiler's stack unbalanced. The return and exit codes fall through to the normal call after the try. Only its owner sets it, and remove_tracer does not clear it.

I could have reused the tracer, but that goes through an interpreted callback on every event, which costs too much. The guard is a single [[unlikely]] null check, so the evaluator stays fast when no listener is set. For the tracer side, call_listener in fire_event takes call and return events in C++ instead. A test should run nested bodies that end normally, return, exit, raise an error and throw, and check that the start and leave calls pair up. It should also check that the pairing holds inside a traced run.